The saved query history mishandles several cases. A tracking number that contains a bar is cut at its first bar, so picking or removing it uses the wrong number. The company 共速达物流|快递 has a bar in its own name. Removing a "number" made only of line breaks deletes blank lines and bar-first entries. When an installed copy still reads the old history beside the program, clearing brings that history back at the next start. If the text encoding cannot be loaded, saving or exporting writes an empty file over the real one. All of these should keep the user's data intact and correct.

Today an entry's number is everything before the first bar. `numberOf` does this in the store, and `HistoryActions::pick` repeats it by hand, taking the rest as the company. That works for 共速达物流|快递, since its extra bar falls in the company part. It fails for a typed number like 12|34, which is split as 12 with company 34|顺丰快递. Duplicate checks, removal and picking all go wrong for such entries. Neither "first bar" nor "last bar" works alone, because a bar can sit on either side. What settles it is the company catalogue: the company is whatever follows a bar and is a real company name.

So I scan bars from the right and stop at the first one whose remainder is a known name. This treats 12|顺丰快递|申通快递 as number 12|顺丰快递. When no known name follows any bar, I fall back to the first bar, so 888|不存在的公司 and 5|中通|快递 still give the number before the first bar. With no bar at all, the whole entry is the number. I need a fast name lookup, so the catalogue gets an `isName` backed by a static set built from `names()`. Picking must split the same way, so the store offers the split as `pickedEntry`, and `pick` uses it instead of its own parsing.

An empty number, from a box holding only line breaks, currently matches every entry whose number is empty. That means blank lines and entries starting with a bar. `removeNumber` should return 0 for it. `command9Click` should then just clear the edit text and skip the save, since nothing changed.

The carry-over logic for the old history beside the program belongs in the store, which now takes the earlier file's path. `load` reads the earlier file while the data folder has none. Clearing must not simply delete the data file, though. Today `command7Click` removes it, and at the next start the earlier history would load again. So `clear` takes over the file handling and returns whether it worked. If the earlier file exists, it saves an empty file. Otherwise it removes the file, or succeeds if none is there. `command7Click` reports its message from that result. The place that builds the store has to pass the earlier path, and that folder-choice code and its tests need adapting.

The encoding is now passed in rather than fixed as GB18030. An encoder that fails to load would yield empty bytes, and `QSaveFile` would then commit an empty file over the history. So `serialize` returns an optional and `save` fails without touching the file. `ResultExport::exportBytes` gets the same guard and reports `Failed` instead of writing an empty export. Tests call `serialize` with one argument and build stores with one or two paths, so the header probably needs defaults, with GB18030 as the default encoding.

Tests should pin down the number split for each case: a bar in the number, a bar in the company, an unknown company, a company name inside the number, no known company after any bar, no bar, and a leading bar. Each case should also round-trip through a file and count as a duplicate on `add`, or as empty for the leading bar. Another test should show that removing an empty number leaves blank and bar-first lines alone. For clear-after-carry-over, I want three cases. With an earlier file, an empty data file remains. With no earlier file, no data file remains. With an unwritable data path, clear reports failure.